Today the gallery build writes every thumbnail and gallery picture with the standard JPEG Huffman tables. The files come out a few per cent larger than they need to be. I want an "Optimize JPEG" option under Build, on by default, that writes these files with tables made for each picture. The pixels must stay exactly the same and every decoder must still read the files. It matters because a gallery holds many pictures, so small savings per file add up. The option should also be switchable off for anyone who prefers the faster standard encoding.

At present EncodeJpeg produces a baseline file with the library defaults, and its header comment names standard Huffman tables as one of them. The picture writer uses it for both the thumbnail and the recompressed gallery picture. Per-picture tables are a standard libjpeg-turbo feature. They cost an extra pass over the coefficients but leave the file baseline, so the decoded pixels cannot differ. I'll add a JpegTables choice to EncodeJpeg and default it to the standard tables, so other callers don't change. A bool optimize_jpeg goes on ImagingOptions and is read from "Build\rOptimize JPEG\r1". It is copied into PictureJob in BuildRun::WritePictures beside shrink_on_load and colour_management. I'll use that plumbing rather than a global switch because those two options already work this way.

Because the default is on, existing picture-writer tests that compare bytes against EncodeJpeg now have to expect the optimized tables. The thumbnail test should loop over both table kinds and check that the job flag chooses the matching encoding. One edge case worries me. A "Complete" build remakes only the missing thumbnails, and it may scale them from the source instead of from the gallery picture made in the same call. Then the remade thumbnails might not match what the full build wrote. The RenderPictureCopies comment should promise that the thumbnail is the same whether or not the picture is made in the same call.

The build tests should pin down two things. First, a gallery with one wide source, where the thumbnail is scaled from the 70 x 50 picture, and one tall source, whose 12 x 55 picture is too small for that. After removing all thumbnails, a Complete build must reproduce the files of the Full build byte for byte. Second, for one picture, building with and without the option must give a strictly smaller thumbnail and picture when it is on, with identical decoded pixels.